The stream expression in the UserFilesGiveTheirSettings test, which builds a summary string of the loaded settings, wraps its output pieces awkwardly. A label and its value land on different lines, so the fields are hard to scan. Re-wrap it so each label sits next to its value, with the test's behaviour unchanged.

In the UserFilesGiveTheirSettings test, the lambda loads the user text, takes its settings, and streams a pipe- and label-separated summary into an ostringstream. The summary covers windowTitle, rowNumbering, backgroundImage, sampleRate, targetFps, audioBuffer, windowScale, audioExportPasses, audioExportFade and audioExportStems. The current wrapping puts the " passes " label at the end of one line and audioExportPasses at the start of the next. That split reads badly, and it probably comes from an automatic formatter filling each line to its column limit.

I am only moving line breaks. I'll break right after windowScale so " passes " and its value open a line together. I'll also move audioExportStems onto its own continuation line. Every literal, including its spaces, and the order of the insertions stay exactly the same, so the output string is identical. Whatever expectation this test compares against still holds, and nothing else needs to change.